When a brand-new database home's first start is interrupted (the process is killed, the disk fills, or a write fails) after some database files or the first log file exist, the next start treats the home as one that held data and lost files, and refuses to start. The operator then has to clean the home by hand. A first start that was cut short should instead be finished on the next start by making whatever is missing. A home that really held data and lost a file must still be refused.

Today `HeldData` decides `bHeldData` after the environment opens. The only evidence it has is what the home holds: a log with a record and a missing file. An interrupted first start leaves exactly that, so it cannot be told apart from real loss. I want an explicit mark that a first start is under way. In this file I add `KADU10HomeMaking_IsNew`, which is true when no named row's file exists and no `log.` file exists, and which returns false if listing the folder fails. I add `Underway`, `Begin` and `End` around a mark file named by `KADU10HOMEMAKING_FILE`.

Reading the log more cleverly would not help, because the log of a half-made home looks like that of a damaged one. The mark has to be made before `OpenEnvironment` creates the first log file; after that point `IsNew` is already false. Both making and removing the mark fsync the folder through `KADU10DBFsync`, so the mark's presence matches what reached the disk. `Begin` opens without truncating, so an existing mark is left as it is. `End` treats `ENOENT` as success, because the replica path in `KADU10HomeFiles_Check` calls it for homes that never had a mark.

Elsewhere, `Init` calls `Begin` and reports a failure by name. `bHeldData` is forced to 0 while the mark exists, and the check removes the mark once the home is whole. Tests should cover these cases:
- a start killed after the log exists resumes and then removes the mark;
- a home with a log, no mark and a missing file is still refused;
- a replica's mark is cleared;
- a failure to make the mark stops the start.